When standard output can't be written (a full disk, a closed pipe, /dev/full), morvix often still exits 0 and says nothing. `--help` and `batch` with extra arguments never check their output. Other commands only check the final flush, so a write that failed earlier goes unnoticed, and no reason is ever given. Any such failure should make the exit status 1, with a line on standard error saying why. `morvix --version` should work as a shortcut for the version command. Running out of memory should end with a clear message and status 1, not a crash.

Right now `main` decides everything itself. If the first word is `--help`, `-h` or `help`, it prints the program help and returns `kDone` without looking at stdout. If the first word is `batch` with more words after it, it hands them to `runCommand` and returns that status unchecked. Only the plain command path and `runBatch` look at output, and both test nothing but the return of `fflush`. That misses the case where the buffer was already written out and a write failed before: the error indicator is set, but the last `fflush` has nothing to write and succeeds. When they do catch a failure they return `kFailed` without saying why, so a script sees status 1 and no explanation.

I'll write one helper that every path calls before it returns. It flushes stdout and also tests `ferror`, so an earlier failure counts. On failure it prints "morvix: cannot write to standard output:" to stderr with `strerror` of the saved errno, and returns `kFailed`. Otherwise it returns the status it was given. I clear errno first so a stale value isn't reported. If errno is still 0, because the failure only shows through the error indicator, the message ends in "write error" instead. Only the usage complaint for no command skips the check, since it writes nothing to stdout.

I'll move the dispatch into a `run` function so `main` can wrap it in a try block. Any `std::exception` that escapes, which in practice means an allocation failure, then gives stdout one last flush, a "morvix: <what>" line and `kFailed`, instead of a terminate. The matching is also tightened. `--help`, `-h`, `--version` and `batch` are special only when they are the sole word. Anything else goes to `runCommand`, which can then give its own help or usage complaint. `--version` becomes `runCommand(session, {"version"})`. `help` is no longer special-cased here, so I need to check that the command table has a `help` entry. If it doesn't, `morvix help` would stop working.

Tests should check several things. `get`, `batch`, `--help` and `--version` each with stdout on /dev/full should exit 1 with the cannot-write line on stderr. A normal run should still exit with the command's own status. `morvix --version` should print the same as `morvix version`. `morvix batch extra` should produce the batch command's usage complaint, not start reading stdin.